A planned report window needs to overlay several selected IES files in the main file list. Today the auxiliary windows only see the previewed record, its caption and the focused entry's titles, so they cannot get the whole selection. It should be exposed in list order and capped at a count.

PreviewSource is the narrow view the auxiliary windows have of the main window. It offers the previewed record, the plane slider, the diagram switches, selectedCaption and focusedTitles, and all of these are about a single entry. The report window wants to overlay several files. For that it needs each selected entry's caption and its parsed tIES, so I am adding a small SelectedRecord struct that holds a QString caption and a const tIES pointer. The pointer stays owned by the list and is valid only until the list changes. Callers therefore have to re-query rather than cache it, and the comment has to say so.

The new selectedRecords(int limit) gets a default body that returns an empty vector instead of being pure virtual. That way existing sources and test doubles keep compiling, and only MainWindowSource overrides it. The override walks the selected rows in order, loads entries lazily, skips ones that fail to read, and stops at the limit. Tests should check that order is kept, that the limit is honoured, that unreadable entries are dropped, and that the base source returns nothing.